Every command that opens the speaker rescans all of the system's serial ports, even when nothing was plugged or unplugged since the last command. On Linux that enumeration is expensive. It reads every tty's udev data and probes the built-in UARTs. Repeated commands should reuse the speaker that was already found and rescan only when something may have changed.

Today connectDevice() closes the port and then always builds the candidate list. It runs the interface scan's opening list when opensByInterfaceScan is set, adds identityMatches(), removes duplicates, and then either reports severalSpeakers or opens the single port. I want to keep what the last scan found, plus a flag saying the list is still current. The flag is only set when the policy watches changes and the platform's reportsChanges() says every plug and unplug arrives. A device-change handler will have to clear it; that code still needs a look. I'll move the scanning into a speakerPorts() helper so there is one place to count scans.

The shortcut only applies when exactly one speaker was kept. An empty result or several speakers should scan again, because the user may fix that in the meantime. If the kept port's node has vanished, or the port fails to open, I fall back to a fresh scan. That covers an unplug whose change event hasn't arrived yet. A simple counter, speakerScans(), lets tests pin this down. Two commands with no change should give one scan. A device change, a failed open, a platform that doesn't report changes, or a previous two-speaker result should each force a new scan.